The INI file tests keep their cases as C++ tables and loose assertions. Read cases are a key/value array for [System] plus separate checks for other sections. Write cases are a tuple array naming each golden file with its section, key and value. Adding or reviewing a case means editing code, and the expectations sit apart from the sample INI and golden files they describe. I want the read lookups and the write cases kept as plain-text data beside the other INI test data. The tests should only loop over that data, and the same cases should still be covered.

Today the read test rewrites ini/read-sample.ini with the parameterised line end. It then walks kSystemKeys, a table of [System] keys and their expected values with "-" meaning not found. It also has four hand-written checks: "other"/"Langage", the Japanese section name, "Last"/"Tail" with no line end, and a missing section. The write test walks a tuple array of golden name, section, key and value. For each case it seeds app.ini from the name's .before.ini when that file exists, calls IniFile::WriteString, and compares the bytes against .after.ini. Both lists are data written as code, and the read list even splits [System] from the other sections for no real reason.

I'll move both lists into text files under the ini test data, one row per case, and read them through the DataRows helper from support. Each row becomes a vector of strings. The read rows carry section, key and expected value, so [System] and the other sections share one table and the extra checks disappear. The write rows carry golden name, section, key and value, and row[0] builds the golden path as before. I'm keeping the loop and the golden-file mechanics as they are and only moving the table. The test data directory is already where reviewers look for INI behaviour, and a new case there needs no rebuild.

For the read side I compare whole vectors: {row[0], row[1], GetString(...)} against the row itself. A failure then prints section, key and both values together, instead of relying on an appended stream message. Before comparing, I resize the row to three. That lets a two-field row stand for an expected empty string, which the "Blank" key needs, and it keeps row[2] from indexing past a short row.

The edge cases live mostly in the data format. "WindowTitle" expects a value with leading and trailing spaces, and "Mismatch" expects embedded quote characters. How DataRows splits and trims fields still needs a look so that these survive exactly. If it trims, those rows need some quoting or a tab separator it respects. The Japanese section name and values ("ゾーン", "放射温度計", "放射温度計ｱ") are UTF-8 in the source today. The data files must be UTF-8 too, so that GetString and WriteString receive the same bytes as before. kKanji stays in the code because it is CP932 bytes, not table data. The write rows must always have four fields, since row[3] is read without resizing.

Alongside this I need ini/read-keys.txt with every former kSystemKeys entry plus the other-section, Japanese-section, tail and missing-section lookups. I also need ini/writes.txt with all twelve write cases in their current order. The order matters little, because each iteration removes app.ini first. If test data is copied or listed by the build, the two new files probably need adding there. The checks against a nonexistent file and a directory stay in code, because they use a different path, not a different key.

The tests should pin down the same behaviour as now. The first matching section and key wins ("Dup" gives "first"). Commented, hidden and equals-less keys fall back to the default. A value may contain "=". Keys and sections match case-insensitively, and the last line is read without a line end. For writes, every golden after-file must match byte for byte. Failure messages should still identify the case, through the whole-row comparison on reads and the name on writes.